Two typed tests in the Final_Composite_Test suite each build a brel::Lit_Run by hand from the same four random sum buffers. They use the same designated initializer, mapping the buffers to diffuse, specular, illuminated and reflected in that order, and set the illuminate and reflect flags the same way. If the buffer order or the run's fields change, both copies have to be found and edited together, and one is easy to miss. The tests should build the run in one place, with the buffer-to-field order written down once, and behave exactly as they do today.

Today both RunsGiveWhatEachPixelGive and the second composite test in Final_Composite_Test repeat a six-field designated initializer for brel::Lit_Run. It takes diffuse, specular, illuminated and reflected from sums[0] through sums[3], the array returned by random_sums. Illuminate comes from setting % 2 == 0 and reflect from e.reflection_amount != 0.0f. The only link between random_sums' output order and Lit_Run's field order is that these two blocks agree, and nothing records it.

I'll add a small free helper next to random_sums. It takes the four-vector array by const reference plus the two booleans, and returns the Lit_Run. A comment above it will state the order, so the contract sits beside the function that makes the sums. Both call sites become one line, and the flag expressions stay at the call sites because they depend on each test's own setting and e. I'm not folding the flags into the helper or into random_sums. Keeping them as plain parameters means the helper knows nothing about test settings and the two tests can still choose them separately.

The returned run holds raw data() pointers into sums, so sums must outlive run. At both call sites sums is a local that lives through the loop body, so the lifetime is the same as before. The helper takes the array by reference, never by value, so no pointer can dangle into a copy. Nothing outside this test file should need to change. The existing tests already compare per-run against per-pixel output, so they stay the check. I'll confirm they still pass at every vector level and for every host pixel type.